When an HTML report page has no title (the title is empty or only whitespace), it still gets a head section that holds nothing but the charset meta tag. An untitled page should have no head section at all, and it must still declare its character encoding so browsers read the bytes correctly.

StandardHead always writes `<html>`, opens `<head>`, writes the Content-Type meta with kHtmlCharset, and adds a `<title>` only when the trimmed title (PageTitle, else Title()) is non-empty. It then closes `</head>` and opens `<body>`. So an untitled page gets a head wrapper around just the meta tag. I want that wrapper gone for untitled pages while keeping the encoding declaration. I could keep building one string step by step and make the head tags conditional. It is clearer to build the meta line once, then return one of two complete layouts. The untitled layout puts the meta straight after `<html>` and a blank line, then a blank line and `<body>`. The titled layout keeps the same head, indent and escaped title as before.

A whitespace-only title like " " is already trimmed to empty, so it takes the headless path. The test should check the exact untitled prefix, including the windows-1252 charset, and check that there is no `<head>`, `</head>` or `<title>`. The existing titled checks stay as they are.